The screenshot tool takes one picture of each window, but only of the page that happens to be open. That gives no way to review what the data grids now show: captions, municipality names, formatted numbers. I want an optional fifth argument, after the existing whole-screen option, that also captures the census grid page, the fertility and birth-ratio pages of the larger-area window, and each intermediate-results tab. Then a reviewer can check every grid's presentation from the images without opening the program by hand.

Right now main walks the windows in a fixed order and calls shot for each, twice for Resultados. It discards the widget that work returns for Censos and ProjCenso and only uses the Processar and Resultados ones to pick a page. The grids have just gained caption headers, names beside codes, and per-kind decimals. None of that is captured except on whatever page each window opens to.

I'll read a flag from argv[5], "--grades", in the same style as the "--tela-inteira" check, and require argc > 5. That leaves runs without it unchanged. For Censos and ProjCenso I'll keep the widget work returns, then use page to turn to ts_censo1, ts_txfec and ts_relnas, taking a shot after each. Afterwards I'll return the larger-area window to ts_projecao. I'm assuming ts_projecao is its normal page, which still needs a check. For results I'll look up pc_intermediarias with named<QTabWidget> only when the flag is set. I'll shoot tabs from index 1 upward, because index 0 is already in the tela-resultados shot, then set index 0 again so the projections shot that follows is unaffected. If the tab widget isn't found, the null check skips the loop. Shot takes a const char*, so the numbered name goes through qPrintable.

Nothing else needs to change. The presentation itself is pinned by the grid tests on headers and shown text. This tool only produces images, so the things to verify are the default path staying the same and each restored page landing where it was.